When an item's second function depends on more than two parameters, the curves sampled for a parametric item do not cover every combination of that function's parameter values. Only the first two parameters vary, and the others are never set. Each list should be one combination, with the first parameter changing slowest, so that families built on three or more parameters plot correctly.

In TPlotView::SampleParameterSets the second function's parameters go into a vector capped at two names. setSecond then splits the combination index j. With two names it uses j / inner and j % inner, where inner is ValueCount of the second name. With one name it passes j through directly. A third parameter such as C in GY(X)=A+B+C keeps whatever value it last had, so the lists repeat instead of stepping through C. I want to take the whole getDependenceParams list and decode j as a mixed-radix number from the last parameter back to the first. That keeps the first parameter slowest, as the first function's combinations already are.

The radix for each parameter should be counted the way c2 counts it, through ParameterCountOf on a one-name list, with a minimum of 1. That keeps the decoding in step with the number of lists allocated. A parameter missing from the document could have a count that differs from its ValueCount. In that case I skip SetParameter when j % count is at or beyond ValueCount, so nothing reads a value that isn't there. The test uses A with two values, B with two and C with three, and expects 12 lists. Each list's first y should equal its a+b+c sum at index a*6+b*3+c, and no messages should appear.